Archive insertion is slower than it should be. Each offered point is compared against every member to check dominance, and then the surviving members are scanned a second time to see whether an equal point is already stored. Insertion should find out all of this in a single pass, with the same outcomes as before, because the archive is on a hot path.

Today `mutual_dominance` and `same_objectives` live out of line in this source file. `Archive::insert` calls `mutual_dominance` once for every member. After removing the members the new point dominates, it loops over the survivors again calling `same_objectives`. I want the equality result to come out of the same scan, and I want both helpers inlined in the header, so their definitions move out of this file. The result struct gains an `equal` field.

Equality has to agree exactly with `same_objectives`. That means the lengths must match and every value must compare equal, and a NaN on either side equals nothing. The loop therefore needs to track unordered comparisons, and `equal` has to require equal sizes even though dominance only looks at the common prefix. Using the scan result over all members is sound because an equal member would also dominate anything the new point dominates, so it is never one of the removed ones. The existing exhaustive small-vector test should also assert that `equal` matches `same_objectives`.